Several palette behaviours have no test pinning them down, so they can regress unnoticed.

When the program fills a masked number field with text the mask would not accept as typed, such as a circling share shown as "12.5" or a speed of "1000", a refused key must leave that text untouched, show its message only once, and stage nothing. Apply, or a Reset that really changes a setting, must rebuild the task list and redraw the task summary while one of its sections is open. A press on the palette's background must end the print-area tool only while the print-area palette is shown.

The palette tests already check that the mask refuses a letter or a fourth digit in a field the palette filled with an ordinary value. They stop at text the mask accepts. The risky case is text the program puts in that the mask would never let a pilot type. A share of 0.125 shows as "12.5" and an airspeed of 1000 shows as "1000". If the mask judges a key by rebuilding or revalidating the whole text, a refused key could clear or change that text, show the message twice, or stage the Flight group and enable Apply for nothing. I want one table-driven test that holds these cases and runs each one from freshly loaded presets.

For each case, a setter lambda changes the global before the palette is refilled. The case may then have the pilot type over the whole text, after which it clears the staging by hand. The caret goes to the end and one key is pressed. The test then checks the text, the messages that key produced, the apply_flight flag and Apply_button. The edge cases I want are these. Backspace on "12.5" is an accepted edit, so it stages. Undo after typing over "12.5" with "3" goes back to "12.5" without a message, and the group is staged again. An emptied field refuses a letter and takes a digit. The bearing field has its own message, and its case expects the Flight group staged afterwards. I probably need to check why that is before I trust the expectation. A speed over 200 shows kRange200 once while the palette fills, so the test expects that message before it records where the key's own messages start. I use std::function for the setters, so the file needs <functional>.

The second test covers what Apply and Reset do to the task summary. I replace Services::UpdateTaskList and Services::RefreshTaskWindow with hooks that record their calls, so the test can assert order: the task list first, then the redraw. Each action runs with summaryOpen both true and false. Apply after nudging the wind slider should redraw when a section is open. So should Reset after the airspeed was set to 60 and the palette refilled, with the tab set to "left". Reset while the presets are already on show changes nothing, so it must not touch the summary. With both sections closed, no action may call either hook.

The third test covers a press on the palette's own background. I show the palette and wait for it to be exposed. Then I scan a coarse grid for a point where childAt finds nothing, so the click reaches the palette itself and not a control. Services::PrintPaletteShown, ReleasePrintTools and SetCanvasCursor become fakes.

For both print-area tools, 7 and 5, and with the palette shown and hidden, the test starts from DrawMode 3 and cursor "insert", begins placement, and clicks. When the palette is shown, the mode and cursor should return to 3 and "insert", and each service should be called once. When it is hidden, the tool stays: DrawMode is the tool, the cursor is "print", and neither service is called.

I keep all three tests table-driven with SCOPED_TRACE, or with a message on each expectation, so a failure names its case. I also reset the shared globals at the top of every iteration, because earlier cases change airspeed, wind_dir and DrawMode. The hooks capture locals by reference and live only for the test, and I am relying on the fixture to restore the Services defaults afterwards, which still needs a look.